When a table is renamed, formulas that use a bare column reference such as "[Qty]" get rewritten with the new table name glued on in front. Those references name their table implicitly by where they stand, so a rename should leave them as written.

In rewrite_table_references, each span that names_table matches for change.table gets rewritten. When new_table is set, the code returns new_table followed by everything from the first '[' onward. The bracket position is the index of '[' clamped to span.size(), so "Tbl" yields new_table alone and "Tbl[Qty]" yields new_table plus "[Qty]". A span that starts with '[', though, has bracket equal to 0. It then becomes new_table plus "[Qty]", which turns an implicit reference into an explicit one. Probably names_table matches it because the formula sits inside the table.

The fix is to return an empty replaced_t when bracket is 0 during a rename. The column-rename path stays the same, because it keeps the zero-length prefix and still rewrites the column names inside "[Qty]". I'm assuming an empty replaced_t means "leave the span untouched", as the early names_table return suggests. Tests should check that renaming a table keeps "[Qty]" unchanged, still rewrites "Tbl" and "Tbl[Qty]", and that a column rename still updates "[Qty]".